The access specifiers in the registry wrapper header sit at column zero. The project's formatting convention wants them indented by one space. The header should be brought into line so that formatter checks pass and style stays consistent across the codebase.

In this header, ERegistryException writes its public: label flush left, and TRegistry writes its public: and private: labels flush left. That looks like the file was formatted under a different configuration than the one the project expects. The expected layout is probably the Google-style access-specifier offset, which puts each label one space in from the class body. The mismatch is purely cosmetic, but it makes formatter runs report diffs and it makes the file look different from its neighbours.

I'm only changing whitespace in front of the three access labels and leaving declarations, comments and member order alone. I'm not reflowing the rest of the file, so that the change stays trivially reviewable and carries no behavioural risk. Other headers may have the same drift and probably need a look in the same pass. There is nothing to test functionally. The check that matters is that the project's formatter reports no changes for this file afterwards and that the file still compiles unchanged.